The fleet programming window still takes the whole data module, a prompter and a data-file path as separate arguments. It also reads the radio image and the app-wide settings through the old catch-all record: file name, unsaved flag, app folder, language. It builds its own diff names through a helper. The other dialogs are moving to one editor context that carries the data module, the open document and the prompter. This window should be opened the same way. It should take the image, file name and unsaved state from the document and the settings from the session, so nothing reads stale or duplicated state.

Today FleetDialog is built from DataModule, a TPrompter, the data file path and a parent. It reads dm.All.Modified for the unsaved flag. It takes SerialNumber::OfImage(dm.All) for the file's serial. It uses dm.All.AppFolder to load and save fleet settings, the last serial and the series file. It calls TranslateForm itself when LanguageIndex is above zero. It hands dm.All and WindowDiffNames(m_dm) to Fleet::Run. So the image, the file identity and the app settings all sit in one record. The main window now holds the real image in its Document, though. The caller therefore has to pass the file name in by hand, and the modified flag may disagree with what the document says.

I want the constructor to take the EditorContext, as TransferDialog and TestFrequencyDialog now do. I keep m_dm for the texts and the session. I add m_doc for the document, and I draw m_dataFile and m_dataUnsaved from context.document.fileName() and isModified(). The prompter comes from context.prompter. The file-name label and its tooltip must now read m_dataFile, not a constructor argument that no longer exists. I also keep a local const DataModule reference named dm, so the body can still say dm.Texts and dm.Session without churn.

Every image read goes to m_doc.image(): the file serial, the image handed to Fleet::Run, and so on. Every app-wide setting goes to dm.Session.AppFolder. That covers LoadFleetSettings, LoadNextSerial (called twice in the start guess), SerialSeries::DefaultPath, SaveFleetSettings in saveChoices, and the appFolder handed to the plan in startRadios. WindowDiffNames is going away in the transfer dialogs file. Fleet::Run gets m_dm.Names() instead. The language test in showEvent becomes TranslateToChosen(this, m_dm.Session, false). That keeps "translate only when a language other than the first is chosen" in one place. MakeDeliveryReport now takes the whole DataModule instead of the image plus texts, so printReport passes m_dm. I should check that the report still reads the image it needs from there and not from some old copy. The TLanguage type is renamed LanguageTexts, so every helper signature and every local t follows. That covers stateText, timeText, startRule and startProblemText.

I could have kept the old signature and only swapped dm.All for the document. But then the caller would still thread the path separately, and this dialog would differ from its siblings. Passing the context keeps the three sources (data, document, prompter) together, and it makes the mismatch between path and document impossible. Callers that construct FleetDialog, probably in the main window's command code, must change to pass the context. The header needs the new constructor and an m_doc member. The member's declared order should match the initializer order, or the compiler will warn.

Edge cases to check: an unsaved, never-named document gives an empty fileName(), and it must still show "(unsaved image)". The unsaved flag is captured once at construction, as before. The series peek must still run only when CheckStart gives no problem. Falling back from an empty fleet.start to LoadNextSerial and then "A0001" must behave as it did.

A test should open the dialog on a modified document that has a file name, and check the label, tooltip and unsaved state. It should also check that the file serial comes from the document's image. It should check that fleet settings round-trip through the session's app folder. And it should check that the run is built from the document's image, so an edit made in the editor before opening the dialog is what gets written.